Everything we know about a struct field type is spread over separate switch statements in different files: its size, its alignment, its integer range, the word a layout uses for it, and how numbers are read from and written to its bytes. These can drift apart whenever a type is added or changed. I want one authoritative description per field type that layout parsing, compiling and publishing all read from.

Today the header exposes fieldTypeSize, and the facts behind it are spread out. The publishing code has its own fieldAlignment and integerRange switches. The struct-layout resource code has a typeWord switch for compiled output. parseStructLayout works out alignment again as "size, or 1 when size is 0" instead of asking fieldAlignment. The two alignment rules happen to agree for every type, but nothing ties them together. The C synonyms such as char, short and int are probably held in fieldTypeFromName on their own. I also still need to check how numbers are stored and loaded in the publishing code.

I plan to replace the switches with a single table that has one entry per FieldType. Each entry gives the word, the optional C word, the size, the alignment, the low/high range and load/store function pointers. fieldTypeInfo(type) returns an entry, and callers take the piece they need. Putting load and store in the table makes each type's memcpy width match its size.

There are edge cases. Text and Bytes have size 0, alignment 1 and null load/store. Double has no range. store assumes the caller has already checked that an integer is whole and in range. The header comment also needs to point at host/resource/structlayouts.cpp, since it still names a layouts.cpp.

Tests should pin down several things. Each type's size, alignment and range must be as before. fieldTypeFromName must accept both words. Compiled layouts must emit the primary word. Load and store must round-trip the extremes of each integer type.